When a tape's memo cell holds exactly the text the calc file uses as its decimal-section marker, saving writes a row the reader takes for that marker. Reopening then stops reading rows there and loses the rows after it. Saved tapes should reopen with every row intact.

In BuildCalcFile each row goes out as four comma-separated fields: the left memo, the label, the number and the right memo, each passed through AppendField. After the last row comes kDecimalMarker and a CRLF. If a row's memo is the marker text and its other fields are empty, the line is character-for-character the marker. The reader then ends the row section early, so the rows after it, and probably the decimal settings, are misread. I don't want to change the marker or the reader's rules, because existing files must keep opening. Instead I'll note where each line starts. If the finished line equals kDecimalMarker, I'll truncate back and write the memo in double quotes followed by three empty fields. The quoted memo should read back as the same text while no longer matching the marker. This relies on the marker probably being a memo followed by empty fields, and on the memo in that case holding no quote characters, both of which I should confirm.

A test should set memo cell (1,1) to the marker text and put a value of 5 in row 2, then save and reopen. It should check that the memo comes back unchanged and that row 2 still holds 5. I'll also keep the fuzzer fixtures passing: anything that opens must save to a file that reopens with the same LastUsedRow.